The theme storage test relies on state it never sets up. In mediaNeverLeavesTheTheme, the step that saves under a new name assumes the linked theme is the one currently loaded, but it does not load it. The test should state that precondition explicitly so it checks what its comment claims. A fake reader also carries an unused parameter that should be tidied.

In mediaNeverLeavesTheTheme, the test first checks that nothing outside changed, then that the linked media was copied into theme_linked/res rather than left as a symlink. It then calls storage.saveTheme(personal() + "/moved") and expects victim.png under theme_moved/res. Nothing before that save loads linked.theme, so the test depends on whatever the earlier steps left loaded in storage. That makes it fragile, and it does not clearly test that media moves with a theme saved under another name. I add an explicit QVERIFY(storage.loadTheme(...linked.theme)) before the save and reword the comment to match. Asserting the load also catches a failing load, which would otherwise surface later as a confusing readAll mismatch.

Separately, the fake component's readThemeRecord names its reader parameter only to mark it Q_UNUSED. Leaving the parameter unnamed says the same thing more simply and does not change behaviour. The test should still pin down that the moved theme's victim.png matches the original media bytes.